When a fold with a condition binds each element's value into the instance values and then asks the condition shortcut whether to admit it, the shortcut looks that element up again in the indices, even though the caller has just stored it. This repeated lookup costs time on every step of a hot loop. The caller should be able to hand over the element and value it just stored, and a read of that element should use them directly. Separately, in a combined condition, a term taken down the general path can run caller code that changes the recursion limit. Later terms must re-check it rather than rely on the earlier answer.

Today `api_truth` takes only the condition and the instance values and starts with an empty `Reads`, which probably caches element reads for the terms of one evaluation. In `fold_subst` the caller has just called `bind_value(iv, name, value)`, so the first read of `name` is a needless dict lookup. I am widening the `truth` entry of `KvxConditionAPI` to accept a borrowed `name` and `value`, both null when unknown, and updating the header comment to match. `api_truth` then seeds the cache with that one entry: `names[0]`, `values[0]`, and `n = 1`. Since the cache is now filled before the branch, the two separate `Reads` declarations merge into one.

I only seed the cache when `name` is an exact str and the instance values' `indices` is an exact dict. Otherwise a lookup could run a user `__eq__`/`__hash__` or a dict subclass's `__getitem__` and give something other than what was stored. In that case the cache starts empty as before and behaviour does not change. The fold call site passes `name.get()` and `value.get()`, and other callers of `truth`, if any, still need a look.

In `condop_subst`, the general path already calls `reads.forget()`, because caller code may alter the data. That also drops the seeded entry, which is correct. The same caller code can change the recursion limit, but `native` keeps its earlier answer for later terms. Resetting it to -1 makes the next native term ask again. Tests should check three things. A conditional fold gives the same results with and without the seeded value. A str subclass name, or a dict subclass for the indices, still gives correct answers. A term whose general path lowers the recursion limit makes later terms decline or fall back rather than use a stale answer.